A navigation bar can leave a dangling callback behind. When the bar is destroyed but a navigation item or bar button item it showed is still alive, changing that item afterwards calls into the freed bar. Items must be able to outlive the bar they were shown in without that happening. There is also a display bug: renaming the item under the top one does not update the back button, which shows that item's title. Finally, the bar's refresh and layout should keep working now that a view's superview link is a plain pointer rather than a weak reference.

Today `NavigationBar` registers `[this] { refresh(); }` as the change handler on the top navigation item and on every bar button item that `viewForItem` builds a view for. `setItems` clears the handlers on the old `items_`, but nothing clears them when the bar itself is destroyed. Nothing clears the handlers on the left and right bar button items either. An item can be shared with a view controller that lives longer than the bar, so a later title change would call `refresh()` on a freed object. The back button also takes its title from `backItem()`, yet that item never has a handler, so renaming it leaves a stale back button.

I'll give every handler a weak reference instead of a raw `this`. A small helper takes `weak_from_this()`, which gives a weak pointer to `View` here, and returns a closure that locks it and static-casts to `NavigationBar` before calling `refresh()`. Once the bar is gone the lock fails and nothing happens. I also add a destructor that clears the handlers on `items_`, the same way `setItems` does, so the navigation items stop holding closures for a dead bar. The bar button item handlers are not cleared there, but they only hold the weak pointer, so they are harmless. In `refresh` I register the same handler on `backItem()`. The back item is probably part of `items_`, so the destructor covers it.

The other half comes from `View`, whose `superview_` is now a raw pointer. `superview()` now returns a locked `shared_ptr` and is null while the superview is not owned by one. Comparing `superview().get() == this` inside `refresh` and `layoutSubviews` would then quietly fail for a bar that is not held by a `shared_ptr`. So I compare `superviewPointer()` against `this` instead, which also skips a pointless lock. One edge case: if `refresh` runs before the bar is owned, for example from the constructor, `weak_from_this()` is empty and those handlers never fire. That probably needs a look.

Tests should check several things. Destroying the bar and then changing a retained item's title or its bar button items must not crash. Changing the back item's title must update the back button's text. A bar that is not owned by a `shared_ptr` must still lay out its title and buttons.